The Markdown, HTML and PDF reports each write their own copy of the same notes: "No solution steps.", "No series was plotted." and the "All points: " caption in front of the CSV link. Because the copies are separate, one format can drift from the others when someone edits the wording. I want these notes defined once and shared, so every report format keeps printing identical text.

Today the Markdown writer's Solved function hard-codes "_No solution steps._". Plotted hard-codes "_No series was plotted._" when item.info is empty and "All points: " before the CSV link. The HTML and PDF writers repeat the same sentences inside their own markup. No single place holds the wording, so a change to one format can silently leave the others behind. The shared header already holds kReportTitle, so I am putting the three texts there as constexpr const char* next to it. I am not making a helper per format, because each format wraps the text differently: underscores in Markdown, a note paragraph in HTML, a coloured paragraph in PDF. Only the words should be shared.

Since these are plain C pointers, I need a std::string on one side of each concatenation. For example, kAllPointsCaption + "[" would not compile as string building. The Markdown CSV line is long, so I am splitting it. The output bytes must stay exactly as they are now. A test should render a Solved item with no steps, a Plotted item with no info, and a plot with a CSV link in each format. It should then check that the Markdown, HTML and PDF text still contain the same three phrases, unchanged.